When the program replaces a text input's value while an input method composition is still open, for example when Enter reaches the new-task input ahead of the next task's first keys, the composition gets committed into the old text. That commit then counts as a user edit and reaches the app state. It should not. The input should end up showing the program's value, like a plain line edit does, and a value equal to the current text should still leave the cursor and selection alone.

Today the props applier and put_back_values both cast the widget to QLineEdit and call setText whenever text() differs from the value. setText resets the input method, and the reset commits any open composition into the old text just before it is replaced. That commit probably arrives through the same path as typing, so the on_text handler fires. The result is a message carrying text the user never finished, and it can even win over the program's value on the next render.

The fix belongs in the widget rather than at each call site. These inputs are already PlaceholderLineEdit instances, so I'll give that class a set_value that keeps the "only when different" guard, so an echo of what was typed doesn't disturb the cursor or the selection. It also has to keep the reset's commit from counting as an edit, which likely means muting the edit notification around the replacement. Both call sites switch to set_value.

A session test should open a composition, have the program set a new value, and check three things: the input shows that value, no message is sent, and the state still lacks the committed text after the next render.